When a picture in an RTF file cannot be decoded, the reader puts in a plain box, and nothing in the tests pins down when that box carries the name of the picture's kind. The name should appear whenever the box has room for it, at 16 by 10 pixels or more, and stay off a smaller box. Two list cases also need pinning down so hostile files cannot bloat or confuse lists: overlong marker text should be cut at a fixed bound, and a level's number placeholder that falls past the bound of its text should be ignored.

The reader turns an undecodable picture into an image resource on the document: a framed box of one colour. Whether the kind's name is drawn inside depends on the box size. I want the threshold fixed at exactly 16 by 10 pixels, so the test feeds a \pict with \picw and \pich and data the reader cannot decode. It takes the image name from the first fragment's char format and fetches the resource. To check whether anything was drawn without depending on fonts, I crop off the one-pixel frame and compare the inside to an image filled with its top-left pixel. Any difference means the name was drawn. Checking 16×10 against 15×10 and 16×9 covers both dimensions at the boundary. Comparing against a rendered string would be brittle across platforms, so I avoid it. The rendering side probably needs its size check adjusted to match, and I still need to look at it.

The hostile-input table gets two rows. A \listtext group with 300 'm' characters before a \tab should keep only 256 of them, so the document reads 256 'm' followed by x, and the later z inside the group does not appear. The second row builds a \leveltext whose declared length comes from \u300, followed by 255 'x' and then \u0 as the number placeholder. That placeholder sits beyond the bounded text, so the level has no number and the document reads just "y". The reader must not reach past the bound to pick it up.

Both rows go through the existing hostileInputLoads path, which compares the plain text, so they need no new helper. The new slot is declared alongside the others. If the reader's limits differ from 256 or handle the level bound differently, those code paths need the matching change.